The search index cannot answer a simple question: is this text already used as an alias or stale name in the same list as a given entry? Callers need that check, probably to avoid offering or repeating a name that already exists there.

The index keeps `entries_` plus two side vectors, `aliases_` and `stale_`. Each element refers back to an entry by its `entry` index. `SameList` already tells whether two entries belong to one list. Nothing combines these pieces into a membership test, so a caller would have to walk both vectors by hand. I will add a const query, `Named(from, text)`, that returns true when any alias or stale record points at an entry in `from`'s list whose `text` equals `text` exactly. It uses one small helper lambda shared by two `std::any_of` scans. A linear scan fits the existing storage, since nothing here is keyed by text. The vectors are probably small enough that a lookup map is not worth keeping.

There are edge cases. The comparison is byte-exact, with no folding of case or symbols. Entries in other lists never count. A plain entry that is neither an alias nor a stale record does not count either. Whoever calls this still needs a look, and so does the `TypedProbe` prefilter work that goes in alongside. Tests should pin down four things: a matching alias counts, a matching stale name counts, the same text in a different list does not count, and a near-miss spelling does not count.